Today the strip window controller builds the applications menu (recent and favorite applications) and the open-applications menu itself, and it also handles every action those menus trigger. The same is true of the clipboard menu and the documents and folders menus. That makes the controller a large class that knows about every menu's services and cached state, and no single menu can be built or tested without it. Each of these menus should be something that can be built and driven on its own, while the entries, ordering, and actions users see stay the same.

Right now the applications menu code is written as member functions of StripWindowController, spread across this file. menuForApplications starts the RunningApplicationsHistoryService, reads maxResults from RecentApplicationsService, fetches the recent applications while excluding our own bundle identifier, and stores them in the controller's recentApps member. It then passes that list to makeApplicationsMenu. The entry actions are bound to controller slots: launchApplication, clearRecentApps, editAppFavorites, activateApp and hideAllApps. Some of these take a QAction* they never use, only so they match the menu-item helper signature. Launching goes through the controller's launchApplicationAt, and the edit-favorites entry calls openFavoritesEditor.

I want this menu pair to live in its own QObject, ApplicationsMenus. It holds Services& and a reference to the object that actually opens and launches things, and the controller keeps one instance. The controller already has the other pieces split out or being split out: a ClipboardMenu class, a DocumentsAndFoldersMenus class, and a MenuEntryOpener that owns launching and opening. So launchApplication and activateApp should call opener_.launchApplicationAt. I could have passed in a callback, or kept a back-reference to the controller. Taking MenuEntryOpener as a dependency is better because both menu classes depend on the same narrow object instead of the whole window controller.

The edit-favorites entry is a separate matter. The favorites editor belongs to the controller, so ApplicationsMenus should not open it. The menu emits an editFavoritesRequested signal instead, and the controller connects that signal to its editor.

The recentApps cache does not need to survive. It is only written by the builder and cleared by clearRecentApps. Fetching the list locally inside makeApplicationsMenu gives the same menu and removes shared mutable state. clearRecentApps then only calls clearPersistedRecords. The comment stays: the activation dates remain and still order the open-applications menu. Actions that ignored the sender become plain private methods with no parameters, and each call site wraps them in a small lambda taking QAction*. I assume the ModuleMenuItems helpers (addClearItem, addEditItem, addEntryItem) accept any callable with a receiver; that needs a look, because the clipboard menu relies on the same thing. The using-directive for ModuleMenuItems moves to file scope so both builders share it.

Several things must stay intact. The empty-state item shows when there are no recent applications, and the clear item and separator appear only when there are some. activateApp still checks the QVariant's meta type before using it, unhides a hidden app, and either launches it by bundle URL or activates it. hideAllApps still skips our own bundle. The opensBefore ordering and the rule for which applications are listed are untouched. The header comment in this file gets dropped, since the class declaration in the header now describes it.

Beyond this file, the header declares the class. It includes QObject, QList and memory, and forward-declares MenuEntryOpener, QAction, QMenu and Services. The remark that StripWindowController builds the menus goes away. StripWindowController itself probably needs to drop these members and the recentApps field, construct ApplicationsMenus with its opener, route menu requests to the new object, and connect editFavoritesRequested. The build files probably need the new sources added.

Tests should be able to construct ApplicationsMenus with fake services and a fake opener. They should check that the menu starts the history, respects maxResults, and excludes our own bundle. Triggering an app entry should call launchApplicationAt with its URL. The edit item should emit the signal. Clear should wipe the persisted records while leaving the open-apps order as it was. Hide-all should spare our own process.